When the application starts minimised to the tray, its window has never been on the screen. Restoring it from the tray can then fail: the window manager may minimise it again, or the first show races with it. Restoring from the tray should reliably bring up a normal, visible window, including when the application started straight into the tray.

Today Form_Resize, once it decides to go to the tray, hides the window and overrides the Qt window state to drop Qt::WindowMinimized. It does this without telling the window system, because clearing the minimised state there would map the window again and leave an empty frame behind. That works for a window that has been shown before. At startup, though, the window was never on the screen, so the native window stays minimised in the window system. The first show from the tray then races with the window manager, which may minimise it again.

Clearing the state through the window system would bring back the empty frame, so I'd rather throw the native window away. I record isVisible() before hide(), and only when the window was never shown do I call destroy(). The next show then creates a fresh native window, which starts out normal. Windows that were already shown keep the current path. A test should start minimised to the tray, restore, and check that the window is visible and not minimised.